On the Linux tray build, pressing the lock shortcut does not simply lock the screen. It first goes through a middle layer that can ask the user a "shortcut access" question, with "Allow Access…" and "Lock Without It" answers and a "Don't ask again" option. That question is a trust step that probably means nothing under X11, and it sits between the user and the lock. The lock shortcut should lock straight away, with the tray itself owning the lock and quit actions. The lock-trigger tests should describe that direct behaviour instead of the old prompt.

Right now the test rig builds a `ShortcutAccess` from a fake `AccessTrust`, a settings store and a callback that answers the question. It then builds a `StatusItemController` from the sleep manager, the screen lock, the store and that access object. `LockTriggers::lockScreenPressed` and `toggleKeepAwakePressed` are connected to the controller's `lockScreen` and `toggleKeepAwake`, which copies how `AppDelegate` wires the program. Two tests depend on that layer. `lockRefusedWithoutAccount` expects `lockRefused` when the password check has no account. `lockAsksForShortcutAccessFirst` expects the question to come up when the user is untrusted, and expects "Allow Access…" to request trust and leave the screen unlocked.

The program side is dropping the layer completely. `AppDelegate` stops creating `X11AccessTrust`, `ShortcutAccess` and `StatusItemController`. `TrayPresenter` now takes the `ScreenLock` directly, exposes a `quitRequested` signal instead of a quit callback, and gets `lockScreenPressed` wired to its own `lockScreen`. The quick menu's `shortcutAccess` data test goes as well. This test file has to stop including and building the removed types, or it will no longer build.

I could rebuild a whole `TrayPresenter` in the rig so the wiring matches the program exactly. That would bring in the login item, battery guard, appearance and tray icon just to test lock triggers. So I'll keep the rig small. The lock shortcut connects to `screenLock.lock()` through a lambda, with a comment saying the tray host does this in the real program. This tests what `LockTriggers` owns, which is the emitted signal and the idle lock, without depending on the presenter. The two controller tests go away with the controller. Refusing a lock when there is no account, and any message shown for it, now belongs to the tray host. If it still needs covering, the test belongs with the presenter, not here. I'll check whether `TrayPresenter::lockScreen` still reports a refusal, for example through `showLockRefused`.

The keep-awake shortcut needs care. The rig no longer connects `toggleKeepAwakePressed` to anything. The existing check, that pressing it while locked leaves the session inactive, would now pass trivially. I need to find out where that shortcut is handled after this change, and whether other tests here expect an unlocked press to start a session. If they do, the rig needs a connection to the sleep manager, or that handling has moved into `LockTriggers`. The `pressLock` helper's comment about waiting for the shortcut-access check no longer applies. Whether the helper still needs to spin the event loop depends on how `screenLock.lock()` behaves, so I'll read it before simplifying.

The remaining tests should pin down three things. A press of the lock hot key locks the screen directly, with no question and no trust request. While locked, the session shortcut does nothing. The keyboard shortcuts setting still switches registration on and off live.